Several test files each make their own scratch directory under TMPDIR (or /tmp) with mkdtemp, and each does it in a slightly different way. In the MD5 tests the directory is only deleted at the very end of the test body. If an exception escapes or an ASSERT aborts the test first, the folder stays on disk. I want one shared way for the tests to get a unique temporary folder that is always cleaned up, however the test ends. That way stray directories stop piling up, and the copied boilerplate goes away.

Right now the MD5 test file has a local TempFolder() helper. It reads TMPDIR, falls back to "/tmp", appends "md5XXXXXX", calls mkdtemp and throws std::runtime_error on failure. Each test that uses it then calls fs::remove_all(dir) as its last statement. That cleanup only runs if control reaches it. The log, read-bytes and settings tests repeat the same template code with their own prefixes, some inside SetUp/TearDown and some inline with a trailing remove_all. The settings fixture also restores owner permissions before removing, probably because some tests lock down files. That cleanup now has to live in one place, and the shared helper's destructor needs checking to confirm it handles that case.

Rather than keep tidying each copy, I'll use a small RAII class, testsupport::TempFolder, from a shared TempFolder.h. Its constructor takes a prefix ("md5", "log", "read", "settings"), and path() gives the directory. Cleanup then happens in the destructor on every exit path, including thrown exceptions and early returns from failed ASSERTs. In the MD5 tests I hold it as a const local named scratch and bind dir as a const reference to scratch.path(). The loop and path-building code stay as they are, and the trailing remove_all calls go. The <cstdlib> include goes as well, since getenv is no longer used here.

In the fixtures, the TempFolder member must be declared before the Root reference so it is built first. A test worth having would create files in a TempFolder, let it go out of scope, and check that the directory is gone. A second check would confirm that two instances with the same prefix get distinct paths.